When another program deletes rows from a table that a list in our program has open, and the list is then read again (after a delete, for instance), the list can act on the wrong row. Every row after the deleted one moves up by one, but what the list kept from its earlier reading still seems to stand for the row at the old position. A later delete or save then reaches the row next to the one the user chose. Rows the other program added past the old end must also be reached as themselves. Picking a row must always act on that exact row.

The list probably keeps what it read earlier by position, and after it is read again it still uses those kept rows as if they fit the new reading. That is fine as long as nothing changed. But if another program deleted a row in between, the same position now holds a different record. Locating an ID can then land on a row whose shown values come from the old reading while the key used for the delete or save comes from the new one. The result is exactly one row off, which is the worst kind of mistake because nothing looks wrong.

The fix belongs in the dataset's handling of a fresh reading: anything kept from an earlier reading must be dropped, or checked against the new rows, before it stands for a position in the new one. Mapping old positions onto new ones is tempting, but the other program can both delete and insert, so I can't count on a fixed offset. Starting again from the new reading is simpler and holds up in every case. I still need to look at how the dataset caches rows and when it reads again, to find every place a stale cache could be used.

The test needs enough rows that the list reads in several batches, so I insert 600 dated absences with ABS running from 0 to 599. I open the list and go first then last, so it has read to the end and the file's reading has let go of its lock. Then the second connection deletes the row with ABS 5 and adds two rows, 1000 and 1001, past the old end. Deleting the current record makes the list read again.

After that, locating the ID of the row with ABS 100 must show 100, and deleting it must remove 100 and leave 99. A one-row shift would delete the neighbour. Locating the row with ABS 1001 must show 1001, and deleting it must leave 1000. That covers a row added beyond where the earlier reading ended.